Some tutorial lesson bubbles show a picture of the right mouse button inside the bubble, and the bubble's words can run underneath it. In the toaster lesson the last line runs under the picture, hiding "customer." so the player cannot read the whole instruction. Bubbles that show the mouse picture should wrap their text so that no word sits beneath the picture, with a little space before it. Bubbles without the picture should look the same as today. This needs to hold for every tutorial string and variant that shows the picture.

Today `InitText` calls `mBubble->Init` with the spec's text, position and width, moves the corner for the anchors, and then stores `spec.rx` and `spec.ry` as the mouse picture's place. A negative `ry` is counted up from the bubble's bottom. `BubbleText::Init` wraps the text through `DrawInfoText` into a column that starts 18 pixels in and is 36 pixels narrower than the bubble. Nothing tells the wrap that a picture will be drawn over the right side of the box, so the words run straight under it.

My fix is to keep a strip at the right of the text column free of words. The picture stands `rx` from the bubble's right edge, and I want 4 pixels of space before it. The text column already ends 18 pixels inside the bubble, so the strip is the mouse image's width plus `rx` plus 4, minus 18, never below zero. I could widen the bubble instead, but wrapping into the remaining space keeps the layouts authored in the string table. I could add a parameter to `Init`, but a `mTextRightRoom` member that I set before `Init` and clear after it leaves every other caller untouched. `DrawInfoText` gets a defaulted `rightRoom` argument for the same reason. The single-line width needs the strip added too, or a short text would end up under the picture. If `IMAGE_RIGHTMOUSE` is null the picture's width counts as zero. When `rx` is 0 there is no strip, and the picture position comes back as 0, 0.

I will move the layout into a static `LayOutBubble` that also returns the picture's top left inside the bubble. That lets a test run it without building a Board. `InitText` keeps storing `spec.rx` and now takes the y value from the layout. The test should cover tutorial strings 1600 to 1800, variants 0 to 2. It should check that no drawn line overlaps the picture, that the picture stays within the bubble's width, and that enough bubbles with the picture were found.